Translation entry trees can hold a great many entries, and each entry is bigger than it needs to be. Every entry keeps a full pointer to its shared type-name string, and main and property entries add separate fields for a few yes/no states and for the property kind. I want these entries to take noticeably less memory per object. Everything observable must stay the same: type names, display names, property kinds, the component, name and adoption states, and the way changes are counted. Type names remain shared and live for the whole process.

Right now TBaseEntry stores typeName_ as a pointer to a string in a process-wide unordered_set that InternedTypeName fills. On a 64-bit build that is eight bytes per entry for something with only a few distinct values. TMainEntry then carries its own targetIsComponent_, nameIsRefs_, refWatched_ and itemsAdoptPropertyClass_ members, and TPropertyEntry carries kind_. Each of these is tiny, but alignment probably pads them out, and with many entries in a tree the waste adds up.

Type names are few, so a small integer can name them. My plan is to replace the set with a two-way table: an unordered_map from name to number, and a vector from number to a pointer at the map's key. The map is node-based, so a key's address survives rehashing and the vector's pointers stay valid. Entry 0 is reserved for "" when the table is built. A default-zero field then means the empty name, and the TBaseEntry constructor no longer has to intern anything. entry_tree::TypeNameNumber looks a name up or adds it, and entry_tree::TypeNameOf turns a number back into the string. TypeName() keeps returning a const reference, so callers do not change.

The number goes in a 24-bit bitfield, with an 8-bit small_ field beside it in the same 32-bit word. That frees room after the base for the derived classes' own fields. The small byte works two ways. A main entry uses it as flag bits (kTargetIsComponent, kNameIsRefs, kRefWatched, kItemsAdoptPropertyClass), and a property entry uses the whole byte for its kind. These are separate subclasses, so the two uses never overlap. I could give each subclass its own packed word, but then the base's padding would stay unused, so sharing the base's word is the better layout. Protected Small/SetSmall and Flag/SetFlag helpers keep the bit work in one place.

There are some edge cases. With 24 bits there are 1<<24 possible numbers. If adding a name would go past that, TypeNameNumber throws std::bad_alloc rather than wrapping and quietly mixing names up. That can only happen with absurd input. TTypeKind has to fit in eight bits for SetSmall to hold it, and I should check the enum's range. SetKind used to go through Change(kind_, kind). It now compares Kind(), stores the new value and bumps entry_tree::changes itself, which is probably what Change did; I should confirm that Change has no other side effects. In the TMainEntry constructor, the adoption flag used to be assigned only when there was a holder, and otherwise kept whatever default the member had. I now set it to true when there is no holder. I need to check that the old member default was true so behaviour does not change. SetOwnName and Items() move to the flag accessors, and TypeName() replaces every direct dereference of typeName_, including in GetDisplayName and SetTypeName's early return.

Elsewhere, the header has to drop the old bool and kind members, add the flag enum, and make Kind() read Small(). The unordered_set include is no longer needed. Everything stays on the user-interface thread, as the table's comment says, so no locking is added.

Tests should cover these points:
- A new entry's TypeName() is "".
- The same name always gets the same number, and different names get different numbers.
- Setting the same type name twice counts one change.
- SetKind to the current kind counts no change.
- Each main-entry flag can be set and cleared without touching the others.
- A main entry with no holder builds Items() that adopt the property class.
- Assign copies the kind.
- GetDisplayName still gives "TButton:btCancel"-style text.

A sizeof check on the entry classes would also catch the layout losing its packing later.